Functions with bodies run on call registers only when their locals are plain integers. A function that declares a local integer array of constant size, such as a digit counter or a small grid, falls back to the general interpreter. Simple recursive helpers like these should run compiled as well. Reads, stores, and postfix "++"/"--" on elements should work, in one or more dimensions and in recursive calls. Behaviour must stay the same as the general path, including indices that are negative or out of range, and a local that shadows a global array.

Today the FuncPlans test table lists which bodies run on slots. The only arrays it covers are global ones: a global integer written through its record, and integer locals and globals. A body that declares "int d[10];" is not accepted, so it leaves the call to the general path. The lowerer's N_ELEM case already refuses a length read (ELEM_LENGTH) and more than kArrayMaxDimensions indices. The new work gives a function's local array registers of its call. It needs a node for reading a local element, a statement for stepping one, and a flag on the element store saying its slot is the local array. It also needs limits on rank and total cells.

What the rest of the design implies is that I accept only the narrow shape. That means integer element type, constant sizes, no initializer, never passed whole and its length never read. A negative or outside index hands the statement to the general path rather than failing. When a call is materialised there, its local array has to be declared again by its declaration's text and filled from the registers. Recursion matters because each call owns its own elements. A local named like a global array must shadow it inside the function.

The tests should pin down each of these. A digit histogram with d[n % 10]++ and an index that comes out 0. A 3×4 matrix with a "--" on an element. A recursive function whose local d[2] has to survive the inner call. A local d shadowing a global d, where f(r) with r 0 reads d[-1] and so exercises the handoff. Five negatives stay on the general path: passed whole, sized by an expression, float64 elements, an initializer, and .length. The generator fuzzer should also start declaring local arrays, sometimes named "ga", and fold one element into g.